The shortage list's row helper still builds a combined "number • phone" string that the painter no longer uses. The row drawing also repeats the "no phone" fallback inline. The phone text should come from one tested place, including the fallback when a record has no phone.

Today `ShortageList::numberAndPhone` joins the record number, `texts::numberPhoneSeparator` and either the phone or `texts::noPhone`. But `paintRow` does not call it. Because the phone matters most at the counter, `paintRow` measures the separator-plus-phone tail on its own so the number can give way when the line is short. To do that it rebuilds the same `phone.isEmpty() ? noPhone : phone` choice inline. That leaves two copies of the fallback and a static helper whose combined form matches nothing actually drawn.

I'll replace it with a helper that returns only the phone or the no-phone text, and have `paintRow` prefix the separator itself. Keeping the combined helper would not fit the split layout. The header declaration and its comment have to change with it. A test should pin down both cases: an empty phone gives "بدون هاتف", and a set phone such as "0770" comes back unchanged. It can sit beside a new check that `itemNames` keeps only the first four names.